The copy of the screen begun ahead on X11, at start-up, lands in a shared-memory segment of ours right away. We then hold a screen-sized buffer, and pay for moving it across, long before anyone looks at it; at start that is when the screen page first shows. The server should make the copy at the moment asked, keep it itself, and pass the pixels over only when they are first read. Nothing should be left in the server or in shared memory once the copy is taken or dropped.

Today copyAhead in X11ShmCapture calls startShm, which sets up a segment and issues a shared-memory GetImage for the root. The result waits in m_ahead as a PendingCopy until captureDesktop calls finishShm, or until drop discards it. Because the server answers in order, the pixels are probably written into our segment almost at once. So from start-up the process holds a full-desktop segment whose only purpose is to freeze the screen as it was. I would rather ask the server to copy the root into a pixmap of its own (this needs the root depth, so I keep m_depth). The copy is still taken at that instant, but nothing crosses over until it is read. A new X11HeldCopy owns that pixmap. takeHeldCopy gives it to ImmediateCapture::capture, which can then pass it on as a HeldCopy instead of pixels. Reading it reuses the same segment-or-socket path as a live capture, so I move that path into free functions that work on any drawable. The PendingCopy members go away.

There are edge cases. The server may refuse a pixmap that large, so take() has to be able to return null. If shared memory was disabled after copyAhead, the held copy must be read through the socket and leave no segment. Destroying the capture with a copy still pending must free the pixmap. The end-to-end test should check three things with the resource extension. Pixmap bytes rise by at least a screen's worth after copyAhead, and no new segment appears. Pixmap bytes fall back once the copy is read or dropped. Every copy still shows the screen as it was when taken.